The test helpers that run a command through its real table row cannot cope with the new kind of asynchronous body. That kind answers either a value tree or JSON text it has already written, such as the record answers of the control-plane fetches. The helpers also fail to compile against the reworked Reply sink, which now hands over an answer object in place of a flag and a string. Tests need to call these commands as before and get back a Json value, whichever form the body answered in.

Today `call` looks up the row, reads the arguments and then runs either `body.sync` or `body.async` through `block_on`. The command body now carries a third member, `async_text`, whose task yields `Result<BodyValue>`: a variant of `Json` or `JsonText`. Bodies such as `check_health`, `fetch_edges` and `fetch_announcements` now have that signature. Because `call` never checks the new member, it would fall through to a null `async` for those rows. Separately, `wait_for_answer` builds its Reply from a lambda taking `(bool ok, std::string const& text)`. The Sink is now handed a `Reply::Answer`, so the lambda has to take that and copy out `ok()` and `text()`, since the view probably does not outlive the call.

For the text branch I want the test to keep seeing a tree, so I'll add a small helper that passes errors through, parses `JsonText::text` with `Json::parse` and otherwise moves out the `Json` alternative. I could compare the raw text in tests instead, but every existing caller expects `Result<Json>`, and reading the text back also checks that the writer produced valid JSON. That needs the variant and command headers included.

I'm not sure how `Json::parse` reports failure: whether it returns a Result or throws needs a look before I rely on it. A test should show that an `async_text` body answering written text comes back through `call` as the equal tree, that a body answering a `Json` still comes back unchanged, and that error text still passes through.